The tty port list reports the wrong device path for a tty whose kernel name contains a directory, such as tts/1. Sysfs lists such a device as "tts!1", and we hand back "/dev/tts!1", a path that doesn't exist, so the port can't be opened. The list should give the real node, "/dev/tts/1", and keep the same description and identity as any other port.

Right now ListTtyPorts takes each entry name under the tty class directory and builds the path as "/dev/" + name. Sysfs can't have a "/" inside a directory entry name, so it writes it as "!". When that name is pasted straight into /dev, the result is a path that names nothing. I'll turn the name into its node through a small helper that swaps every '!' for '/' and adds "/dev/" in front. That needs <algorithm> for std::replace. I'm only changing the path. The bare name still goes into the consoles lookup, and description, identity and the controlling-tty check work from the sysfs paths, so they don't change.

The test should add a platform tty named "tts!1" under /devices/platform/soc/uart1, with its driver linked to acme-uart. The expected entry is "/dev/tts/1" with description "acme-uart", identity "acme-uart uart1", and available. Because the test sorts results by name, this entry comes first, ahead of /dev/ttyACM0. Whether the console list spells such names with "!" or "/" still needs a look.